When a message is assembled, the rule for which attachments sit inline next to the HTML body and which go in the outer multipart/mixed is written out twice, once for each place. The two copies agree today, but nothing makes them stay in step. If one is edited alone, an attachment could show up in both places or in neither. I want that rule stated once, so every attachment always lands in exactly one of the two parts. The MIME output must stay byte-for-byte the same for every message.

In buildMessage the HTML branch walks m.attachments and puts into the multipart/related entity each attachment that is not embedded, has a non-empty contentIdOf, and whose lowercased content id is in referenced. Later the mixed loop checks the same three conditions, plus bodies.html, and skips those attachments with a continue. The related loop only runs inside the bodies.html branch, so the two checks agree now. Still, they are separate copies of one decision, and any change to one (say, matching content ids differently) would have to be repeated by hand in the other. If they drift, an attachment is duplicated or lost.

I'll write a small lambda, shownInHtml, placed just after referenced is computed. It includes the bodies.html check, so it means the same thing wherever it is called. The related loop adds attachments for which it returns true, and the mixed loop adds those for which it returns false, so the two loops split the attachments between them by construction. I'd rather use a lambda than a free function because it needs bodies and referenced, and passing those in adds noise for no gain. Building the two lists in one pass would change the order in which boundaries.make() and attachmentEntity are called, and boundary strings probably depend on that order, so I keep the two loops.

Edge cases stay as they are: with no HTML body, referenced is empty and the lambda is false, so everything goes to mixed. Embedded attachments and ones without a content id always go to mixed. I'll also wrap the long rtf line. A test should build messages with referenced, unreferenced, embedded, and no-content-id attachments, with and without HTML, and check that the output is unchanged and each attachment appears exactly once.